Closing the classic main window while a name search is running can crash. The search's event filter still receives events from the name list and the results list while they are torn down, and reaches through the already-destroyed window. Closing mid-search should shut down cleanly.

NameSearch holds a ClassicMainWindow reference, window_, and a raw QListView pointer, found_. Its event filter watches the name list and the results view. When the window closes, the name list's widgets are destroyed before NameSearch. The events from their teardown still pass through the filter, and going through window_ at that point touches parts of the window that are already gone. I plan to keep the name list's QListWidget as names_ and drop window_. found_ becomes a QPointer, so a results view that is already deleted reads as null. I also keep the viewport as a plain QObject*, foundViewport_, so the filter can compare it by identity alone, without calling into the view to get it.

This matches the desktop-habits fix, which reads the watched widget instead of window_. The .cpp then has to build everything from names_ and check found_ before using it. A test should close or delete the window during an active search and expect no crash. It should also check that Esc, double click and right click on found names still work.